When a run finishes, the completion text reaches every display as one ready-made string with a carriage return between its two lines. That is a message-box convention, so the terminal display has to undo it before printing. Each display should instead receive the run's outcome and produce the completion text itself. The terminal should then print one line per entry, and the boxes should keep their usual layout.

Today `TextProgress::ShowCompletion` takes a string, ends any bar, turns every '\r' into '\n' and appends a final newline. The SDL and Win32 windows pass the same string to their boxes, and they fall back to the terminal with it when the box fails. The carriage return exists only because a box draws it as a line break, so the terminal display inherits a format it has to reverse. I could switch the separator to '\n' and let the boxes convert, but that only moves the coupling. Instead `Progress::ShowCompletion` will take the run summary. A shared helper will turn it into a list of lines using the display's `DecimalSeparator()`. The terminal prints each line with '\n', and the boxes join them with `BoxLines`. The window fallbacks pass the summary on rather than text. `RecordingProgress` and the existing completion tests in the other suites must follow the new signature.

This test's `ShowRun` should build a summary with two seconds in place of the old "first\rsecond" string. Both cases should then expect the exact C-locale text on stdout: the success sentence, then "Time taken   2 seconds.", each ending in a newline. The live-bar case should still find the 50% bar on stderr, and the non-terminal case should still leave stderr empty.